On an object server that is not a BAZ library server, the server dialog still lets the user type into the kind-A and kind-S fields, and whatever is typed is silently dropped on OK. Those fields should take no input on such a server, so no one loses work without knowing.

Today OnInitDialog runs EnableControls with m_bBaz over the BAZ group, the code label and field, and the two kind radio buttons. The kind fields themselves are left as the dialog template has them: the kind-A label and code, and the kind-S number and text with their labels. On an ordinary library server the radios end up disabled but the fields stay editable. OK then throws their contents away. I want to disable those six controls whenever m_bBaz is false.

On a BAZ server I leave them alone. There they start as the template has them, and the radio handlers switch them, so disabling them unconditionally would fight those handlers. That is why I am not simply adding them to the existing EnableControls list, which would force them on for BAZ. The test for a new server on an ordinary library server should check that all six IDs are disabled, next to the existing checks for the group and the radios.